When another window writes 0 to P400 while the recorder waits for a recording, the recorder cannot tell this from a finished recording. This happens when the parameter list or the edit dialog writes through WriteOrReadBack, whether the drive's answer arrives or is lost and read back. The recorder then reads the drive's samples, which belong to an earlier recording or to none, and shows them as the new one's. Instead, the wait should end without reading anything, the lamp should show Idle, and no prompt should appear.

Today the recorder's wait ends in CheckWaitEnd. It reads samples once P400 reads 0 through setRecorderStopped. It ends without reading on fAbortWait, gAbort, a closed link, or P400 leaving the poll list. A 0 written to P400 abandons the recording on the drive, and afterwards P400 reads 0 just as it does after a finished run. Looking only at the value can't separate the two cases. So the recorder has to learn about the write itself. The value router passes on values but not writes, so I give ValueRouter a ValueWritten hook. clsRS232 calls it when the drive takes a write, ahead of the routed value. It also calls it when a write's answer is lost (inDoubt), because the drive may have acted on the command anyway. The installed router sends writes to P400 sub 0 to frmRecorder through a new RecorderValues method. The acquisition sets a flag only while m_waiting is true and the value is 0. It then defers CheckWait so it runs after the write's handling. CheckWaitEnd treats that flag like an abort. StartRecorder clears the flag.

The test loops over a taken answer and a lost one, the lost case using a dropped reply. It checks that the wait finishes, the lamp reads Idle, and P400 is no longer polled. It also checks that no P405 requests go out and that no prompt is added.